The data-file reader describes the record layout (where each of the eleven fields starts, how wide it is, and how it is trimmed) more than once. It appears in the byte-per-column cut and again in the character-column cut for lines with multibyte text, and the benchmark's bare pass keeps its own copy too. A change to one copy can silently drift from the others, so the two cuts would disagree on the same line. I want the layout described once and used by every cutter. Results and the speed of the common path must stay the same.

Today `ObtenerDatosFila` cuts a line in one of two ways. Lines where a column is a byte go through a run of `Mid` calls with fixed offsets (0,3), (3,4), (7,2) and so on up to `Mid(132)` for `Resto`, several with their own `Trim` or `TrimLeft`. Lines where columns are characters go to `CortarPorCaracteres`. That function repeats the same eleven offsets and the same trims, but maps each column to a byte through `ByteDeColumna`. The benchmark's `PasadaDesnuda` has a third copy as a raw int table. Nothing ties these together, and the trimming rules live only in the two cutting bodies.

The layout should be a single table of columns, `kColumnasFichero`. Each entry holds a start, a width, a trim rule (`Recorte::Ambos`, `Recorte::Izquierda` or none) and a pointer to the `stRegistroDeclarado` member it fills. One routine then walks that table. The only difference between the two cuts is how a column count becomes a byte offset within a text, so I make that the single parameter. For the byte path the offset is `std::min(columna, l.size())`, which clamps the way `Mid` tolerated short lines. For the character path it is `ByteDeColumna` itself, so `CortarPorCaracteres` shrinks to one call and stays `[[gnu::noinline]]`. I take the mapping as a template parameter rather than a function pointer or `std::function`. The byte-per-column path is the hot one, and with a lambda the compiler can inline the clamp and keep it about as lean as the `Mid` sequence. I need `<algorithm>` for `std::min`.

Edge cases. `Resto` used to take everything from column 132 on (`Mid(132)` in one path, width `l.size()` in the other). Now it takes whatever width the table gives it, so that width has to be at least as long as any real line. The old benchmark used `1 << 20`, and I still need to check what the table holds. Lines shorter than 132 columns, or shorter than any start, must give empty fields, not throw. Clamping the start covers that, and `substr` tolerates an oversized count. Trimming now happens in place on a local `CString` before it is moved into the field. That should match the old chained `Trim()` results, assuming `Trim` still edits its string in place. `NumFila` is still set last.

Beyond this file, the benchmark switches to the shared table and sizes its field vector from it. The table and `stColumnaFichero` need a home in a header both can include.

A test should feed the same ASCII line through both paths and expect identical fields. It should also pin down: a line with multibyte characters in `NombreTercero` so the character cut is exercised; a truncated line ending mid-field and one ending before column 132; the exact trim for `MesDevengo`, `TipoDocumento` (left only) and untrimmed fields like `Importe`; and a long `Resto` that comes back whole and trimmed.